The header comment of this printer-window test driver describes its commands with bare event numbers: "event 9" for close, "event 0" after a model change. Readers have to know the numbering by heart. The comment should name the events instead, so it stays readable and tracks the event definitions.

Right now the command reference calls the close event "printer-window event 9 (panelDestroyed)". It says model fires "event 0" after changing the printer's model class. The event command is explained only as "printer-window event N through the display-mode layer". These magic numbers mean nothing unless you look up the enumeration. If the numbering ever changes, the comment quietly becomes wrong, because a name would go stale in an obvious way and a number does not. I'm switching to the symbolic names: DestroyPanel for close, PanelModelChanged for model. I'm also saying that event's N is the numbered value of PrinterWindowEvent, since that command really does take a raw integer.

This touches documentation only. Command syntax and behaviour stay the same. I still need to check that DestroyPanel and PanelModelChanged are the actual enumerator names, and that they map to 9 and 0. If the code dispatching these commands uses literals, it probably should use the named values too. Any existing tests of close and model should keep passing unchanged.